The lesson simulation's check I6 fails a run that is correct. When both "连接关闭" and "下课啦" are confirmed, each one starts the session again, and each restart can bring back the same check answer, such as no schedule. The classroom page now shows only one dialog of each kind, so the checker should accept this case. It should still flag a repeated dialog of any other kind.

Right now, when the model receives an action that raises an alert, it looks in `dialogs_` for an open dialog of the same type. If it finds one, it records an I6 "raised over itself" failure, unless a violation is already recorded. Either way it then pushes the type onto `dialogs_` again. The page has changed: it keeps a list of the kinds it is showing and drops a second alert of a kind already on screen. So the model's duplicate entry no longer matches what the user sees. The later `dismissDialog` steps would also be applied against two dialogs when the page shows one.

I'll split the duplicate case by kind. Four kinds come back from the session check: no schedule, insufficient balance, trial over, and check error. A repeat of one of these is expected and raises no failure. A repeat of any other kind is still an I6 fault. In both cases the function returns without pushing the type, so `dialogs_` holds one entry per kind, the same as the page. The shrunk finding pins this down: handshakes refused, case set, socket closed with 4002, time advanced, then two confirming dismissals. That run must pass I6 from now on.